The command-line tool works one table at a time. Each command takes a table path and does one fixed job. There is no way to run statements of the query language against a database folder's tables from the shell. Users have to script around the per-table commands to do selects, joins or updates.

I want a `vorezi sql DATABASE_FOLDER` command. It takes its statements from `-c TEXT`, from a FILE, or from standard input. It prints the results as aligned text by default, or as CSV or JSON when `--format` asks for them. Wrong combinations of arguments should get clear usage errors.

Today every command goes through the same path. ParseOptions collects the positionals, takes the first as the command and checks the rest against ArgumentCount. RunVoreziTool rejects names missing from kCommands. TableFileCause complains unless the table's data file exists, except for create, backup, backup-info and restore. Run then dispatches. None of this fits a command whose argument is a folder, and whose second argument is optional.

I'll add "sql" to kCommands and to the usage text. I'll handle it in ParseOptions before ArgumentCount is consulted, because it accepts either two or three positionals. Fewer than two or more than three gives "sql needs a database folder". Three together with -c is rejected as "sql takes -c TEXT or a FILE, not both". I'll reuse o.table for the folder and o.second for the optional file, rather than adding more fields, since both already mean "first/second argument" for other commands. The new -c option stores its text, passed through Ansi like other textual input. Giving -c to any other command is a usage error, so it can't be silently ignored. That check goes after the help shortcut, so "help" with stray options still works.

Output format needs care. TOptions::format defaults to Json, so today there is no way to tell whether the user actually chose a format. For sql the default should be aligned text, so I'll record a formatGiven flag when --format is parsed. RunSql then passes an optional TRecordFormat, empty when the flag is unset. The new SqlCommand header takes the format in that shape and treats empty as aligned text. The --format help line needs to mention this too.

In Run, the sql branch goes after the backup/restore dispatches and before the create folder check. RunSql verifies that the folder resolves to a directory through plat::ResolvePath, and otherwise throws "there is no folder …". TableFileCause must return empty for sql, or it would hunt for a data file named after the folder. The folder's TTableTarget carries the passwords so password-protected tables open. ConfigureEngine and TargetOf still run first. I need to check that TargetOf copes with a folder path, as it probably already does for backup.

The three input sources behave differently on purpose. For -c and for a file, I read the whole text and hand it to RunSqlText. That stops at the first failing statement and lets the exception reach the caller, like any other command error. The file is read in binary into a string, and an unopenable file raises "cannot read the file …". With neither source, RunSqlStream reads standard input and runs each statement as soon as a line ends it with a semicolon. That makes interactive or piped use work. It reports failures on err, keeps going, and returns 3 if any failed.

Tests should pin several things. The three usage errors, and -c rejected on a non-sql command. A missing folder, and an unreadable file. That no data-file complaint appears for sql. That output is aligned text without --format and CSV or JSON with it. That -c text and file text run every statement in order and stop at the first failure. That stdin input keeps running after a bad statement and exits with 3.